In a password edit line, moving or selecting by words (Ctrl+arrows, double-click) stops at the blanks in the hidden text. That shows where the spaces in the password are. A masked text should behave as a single word, so word navigation gives nothing away.

Today TEditModel's WordLeft, WordRight and SelectWordAt classify each character with ClassOf and stop at the blank/non-blank boundaries. The model does not know it is showing a password. TEditLine keeps FPasswordChar to itself and only uses it for drawing. As a result, the caret jumps and the double-click selections trace the real word structure under the mask characters. I could handle this in TEditLine by intercepting the word commands. But the word logic lives in the model, so a masked flag there keeps every caller consistent. I will add Masked/SetMasked beside ReadOnly, and TEditLine::SetPasswordChar will set it whenever the password char is nonzero.

When masked, WordLeft returns 0 and WordRight returns Length(). SelectWordAt selects everything, but it keeps its early return on empty text. Clearing the password char should bring back normal word movement. Tests should check masked text containing spaces: word moves go to the ends from any caret position, double-click selects all, and unmasking restores the old stops.